The online data should be able to open the Service page with a new, prefilled service record, the way it already does for the Expense page and others. Today there is no Service page registered in the main window, so opening "service" with values such as MID, date, odometer and name does nothing useful. Wanted: openNew("service", values) switches to the Service module and starts an unsaved row. That row carries the given values and the current vehicle, and it is left for the user to review and save.

Right now registerModulePages registers pages such as "sql", "search" and "online", but no "service" page and no task catalogue page. That means MainWindow::openNew has nothing to route a "service" request to. The Service and Task pages need registering under "service" and "serviceitem", next to the others. The service page will need part and labour lists beneath the record. The existing CostSumCheck::expenseListDecl has expense columns hardcoded. I'm pulling the shared parts out into a listDecl that takes the grid columns, so a service list can reuse the same owner link, buttons and closed-record handling with its own columns.

The test follows the Modules and Expense openNew tests. It adds vehicle CAR-1, starts the window, registers the pages, logs in as admin and calls openNew("service") with MID 37, a date, odometer 42000 and a name. It then checks the following. CurrentModule is "service". The page is a RecordPage, and its current row is in Inserted state, not saved. MID is 37. VEHICLEID is filled from the current vehicle even though it wasn't passed. The NAME editor shows the given text, which proves the values reach the editors and not just the dataset. The last check is that clicking btnSaveService writes exactly one SERVICE row that matches all four of MID, vehicle, name and odometer. This pins down that the prefilled values are stored once the user saves.

The test builders and fleet generator also gain part lines, labour lines and tasks, which the wider service tests and benchmarks will use.